Pole-zero analysis refuses any circuit that contains a numerical (device-simulated) diode or bipolar transistor, because their admittance is not of the form G + sC. Users want .pz to work on these devices, with poles and zeros that follow the reference simulator.

Today the numerical bipolar's acload asks the device for its four admittances at jω, with s set to { 0.0, ckt.omega }, and stamps the real parts into the main matrix and the imaginary parts into the imaginary one. Pole-zero analysis needs the admittance at an arbitrary complex s, because these devices solve their own linearised system and are not G + sC. So I split the body into a static pzload(ckt, h, s) that takes the complex frequency, and acload becomes a one-line call at { 0.0, ω }. AC behaviour stays the same. The diode gets the same split. A family wrapper can then detect pzload with a requires-expression, and a family without it answers false.

The pencil loader probes each family whose probes stray from G + jωC at s = 0 to see whether it is dispersive. Dispersive families go into a list, and the quasi-static roots are then refined at complex s, with a warning for roots that do not settle. The old test that expected a refusal now expects roots near the reference: a diode pole, an LC pair, and a common-emitter stage.